Some test suite names in this file are inconsistent. One suite is named after a function in camelCase, `fitLine`, while the type it exercises is `LineFit`. Another uses the abbreviation `CalibRegisters` next to full names such as `Pt100Curve`. I want the suites renamed so they read consistently and group sensibly in test output and filters. Test behaviour must not change.

Right now the line-fit test sits in a suite called `fitLine`. That is lowercase camelCase, named after a function, while the test itself builds `LineFit` values. Two other tests, one on `registerWord` rounding and one on `calibrationChanged` detection, sit under `CalibRegisters`, a clipped form. The other suite visible here, `Pt100Curve`, is PascalCase and written out in full. So the suite names use three styles. That makes filtering by suite name awkward and the test report uneven.

I'll rename `fitLine` to `LineFit`, matching the type the test works with, and rename both `CalibRegisters` tests to `CalibrationRegisters`. Test names, bodies and assertions stay exactly as they are, so what gets checked does not change. I have to rename both register tests together, because splitting them would break up the group. A suite name equal to the `LineFit` type name is fine, since the TEST macro builds its own class name from the suite and test names. Anything outside this file that refers to the old suite names, such as CI filter strings or scripts, probably needs a look. No new test is needed; the existing ones should pass unchanged under the new names.